Find Next and Find First in the catalogue window should search the records the window shows, as the file holds them at the moment of the search. A record another program deleted must be skipped. A record another program changed must be judged by its current contents. An edit this program has just posted must count at once. Today the search walks each order's own index through a large family of order-specific queries, which is hard to trust and hard to keep in step with the grid.

The search today starts from an anchor row. It breaks the rest of the order into stretches: rows equal to the anchor in the first few order values and past it in the next value, with special cases for NULLs and a descending sort field. It then runs one "first row holding the text" query per stretch. Every order yields several such queries, and the plan tests check that each one uses the order's index. This is a lot of machinery for something the window already knows: the sequence of records it shows.

I mean to replace it with one query, rowsHolding. It reads the table once in rowid order and returns the row ids whose given fields hold the folded text. It needs no index and no sort, whatever order the window uses. The window then takes the first matching id that comes after the current record in its own sequence. A deleted record is simply absent from the result, and a record changed elsewhere matches or not by its present contents. The stretch types and helpers (orderParts, orderPartFields, stretchesAfter and the firstHolding variants) go away along with their tests. The SQL tests gain checks for dataVersion and rowsHolding, and a new test checks that the search reads the table once.

To avoid rerunning the scan on every Find Next, I probably keep the matching ids and reread them only when dataVersion reports that another connection has written. Our own posts don't move that counter, so storing a record here must also drop the kept result. The test pins this down. Deleting the matching b.zip and giving d.zip a matching Origin from outside makes Find Next land on d.zip. An uppercase "MATCH" then finds a.zip right after we post a matching Product. After we post it back, the search returns to d.zip.